The curl-based share transport is meant to be shared: one session object handed to many worker threads that upload at the same time. No test covers that today. Nothing checks that concurrent uploads on one session all succeed or that each request body reaches the server intact and once. I want that guarantee pinned down, so that a regression in the session's thread handling fails a test instead of corrupting or dropping uploads in production.

The existing transport tests drive `transport.upload` from a single thread. One test checks that error statuses come back as replies and that connections are reused, by comparing `remotePort` across received requests. None of them hits the one session from several threads at once. If the session shares a curl handle pool, connection cache or response buffer without proper locking, serial tests will never notice. Whether the transport already has a mutex or per-thread handles is something I still need to check. Either way, the test should describe observable behaviour and not the locking scheme.

I'll add a fixture test that starts six `std::async` workers. Each one does fifteen POSTs to "links" with a body unique to that thread and iteration. I count the replies with status 200 and expect the total to equal the product of the two. To catch crossed or duplicated buffers, I put every `server.requests()` body into a `std::set<std::string>` and expect the same count of distinct bodies. That needs `<set>`. I won't assert on ports or reuse here, because how connections get spread across threads is legitimately unspecified. The only invariants are that every request succeeds and that every distinct body arrives.